The firmware management command handler has grown into one long if/else chain. It runs the injected-fault check, the busy checks, image staging, logging and progress maths in a single function, with shared locals like the status and progress words and a staged-image lambda. That makes it hard to read each opcode's rules on their own and awkward to add or change a command without touching the others. Please restructure it so that each management command's logic stands alone. Behaviour seen by the host must stay exactly as it is today: status and progress words, log lines and events.

Today `Firmware::command` calls `tick(now)` and reads the opcode from `w[0]`. It scans `card.mgmt_faults` for a non-failing fault on that opcode, keeping the last match. Then it falls into a chain covering the two update opcodes, FW_VERSION, FW_UPDATE_SUCCESS_COPY, FW_UPDATE_STATUS, FW_RECOVERY_DOWNLOAD and FW_RECOVERY_STATUS, with anything else refused. The branches write into the shared `status` and `progress` locals, which end up in words 7 and 8. Word 9 is cleared and a "cmd %u %s: status %u" line is logged. The chain works, but every branch shares state and a `staged_image` lambda, so it is easy to miss what a given opcode does.

My plan is one private member function per command, each returning a small pair of status and progress with both defaulting to zero. `command` then looks the opcode up in a static table of opcode and member-function-pointer pairs. Both update opcodes map to the same `update` handler, which derives "whole" or "partial" from `w[0]`, just as the old branch did. I prefer this to a switch. A switch would still gather everything in one function, while a table keeps dispatch to one loop and lets each handler use early returns in place of nested else-ifs. The handlers take `w` as const, so only `command` writes the reply words. The declarations and the `Answer` struct go in the private section of the class in the header.

Order matters and must match the current code. The fault check comes first, and when a fault matches, no handler runs, so a refused command never starts a job or writes an install-refused log. The last matching fault still wins, because the loop keeps assigning. Unknown opcodes get the initial `kStatusRefused`. Inside `update`, the busy check comes before the size and image check, so a busy card returns `kStatusBusy` without logging. The wrong-size case still skips the image read, thanks to short-circuiting, and keeps its "wrong size" wording. `recover` reads the staged image without a size check, as before, and clears `recovery_done` only when it actually starts the job.

A few small details need care. `update_progress` returns status 1 only while a whole or partial install runs. Its progress is still zero when the install duration is `never` or zero. Otherwise it is the elapsed share of `d.ns` times 100. `migration_progress` keeps its 1, 255 or 0 values, and the literals need unsigned suffixes so the ternary yields `uint32_t`. `recovery_progress` returns FW_RECOVERY_DOWNLOAD when done. I cast it explicitly because its type is probably not plain `uint32_t`. The log line now reads the opcode straight from `w[0]`. That is fine, because nothing writes word 0 before the log.

Beyond the header declarations, I don't expect callers to change, since `command`'s signature stays the same. Whether any other code reaches into the old locals is worth a quick look, though it is unlikely.

Tests should pin down the host-visible contract for each opcode. For whole and partial updates, check the status word for busy, wrong size, a missing image and success. Also check the install-refused log and event text, and that none is emitted when the card is busy. FW_VERSION progress should be checked partway through an install and with a zero duration. Migration should be refused without a trial image and should report 1, then 255. Recovery status should change after completion. An injected management fault should override a valid command and leave no job started. An unknown opcode should be refused, and word 9 should always be zero.